When the desktop maximises a window by itself (its frame button) and then restores it, it can report the restore before it reports the place it gives the window back. Leaving the maximised mode changes the window's size limits (framed window) or whether it may be sized at all (frameless window), and SDL answers such a change by moving the window to the place it last heard of, which is still the maximised one. The window should end where it stood before the maximise. The headless backend should also behave this way, so that tests can catch this kind of problem without a display.

Today the null backend treats most of the window calls as no-ops. ApplyPosition and ApplyStyle do nothing. ApplyClientSize only queues a kResized with the new size. Minimize, Maximize and Restore each queue their state event and nothing else. ApplySizeLimits just records the limits in the window's state. So a headless run always ends up with the window exactly where the engine put it. The sequence that goes wrong under SDL therefore cannot be reproduced in a test. The rule for when SDL marks a window resizable (resizable, or bordered with a maximise box) also lives only inside the SDL backend, as SdlResizable.

The cause is one of SDL's habits. SDL writes a window's size hints again when any of these changes: a fixed-size window's size, whether the window may be sized, or a sizable window's limits. After writing them it asks for the window's size and place again, because some window managers only apply new hints together with a move. The place it asks for is the last one it heard of. That is either the desktop's last news of the window, or the engine's own last move, which SDL sees carried out during its short wait. When the desktop has told of the restore but not yet of the restored place, the place SDL last heard of is still the maximised one. The engine leaving the maximised mode then pulls the window back to the maximised origin.

I'll model this habit in the null backend rather than only patching the engine, so the behaviour is pinned down headlessly. Each window gets heardX and heardY. TakeEvents updates them from kMoved news as it hands events out, because SDL also learns about moves only as it hands them out. ApplyPosition updates them too, except while a place report is still due. A state event that the desktop caused itself sets placeNewsDue. The engine's own Minimize, Maximize and Restore increment an ownStateNews counter instead, since this desktop carries those out in place and has nothing more to report. MoveToHeardPlace queues a kMoved to the heard place when that differs from the window's place, and does nothing in full screen. It is triggered in the same cases as SDL's habit: ApplyStyle when sizability flips, ApplyClientSize for a fixed-size window, and ApplySizeLimits for a sizable one. While a place report is due, ApplyPosition queues the engine's move to happen after the desktop's change and leaves the heard place untouched, as SDL does once it stops waiting.

Both backends must agree on what "sizable" means, so I'll move SdlResizable into the shared header as HostSizable, and the SDL backend will use it. The null backend keeps the last applied sizability so that only a real change triggers the move. CreateWindow and AdoptForeign initialise the heard place and sizability. EnterFullScreen sets the heard place to the display's origin, since SDL reads the place back from full screen. Because the ops table keeps growing, I'll switch both ops tables to designated initialisers, so an entry cannot silently land in the wrong slot.

The engine side matters too. RestorePlatformWindow should clear window->maximized as soon as a restore is requested. SDL drops its maximised state immediately, so the desktop's restore report changes nothing for SDL and SDL sends no news of it. If the engine still considered the window maximised, it would refuse its own next maximise. What brings the window back to its earlier place despite the stray move probably lies elsewhere in the engine, and I still need to check that it holds for both framed and frameless windows.

The test should use a framed config and a frameless one. Each places the window with SetWindow at x=50, y=60. It then injects a desktop maximise with its place and its 1920-wide size, and checks that the screen geometry reports maximised 1 and the work-area width less the frame's extra width. Next it injects only kRestored and runs a few frames. The test expects no quit, maximised back to 0, a display width of 320, and the frame position back at 50, 60.